Every time the player's view is worked out, the whole of the view layers is put back to rest: the attribute layer is filled with ':' and the work layer is overwritten with the memory map. The view itself only touches squares near the player, so most of that work is wasted on every step. The view should cost roughly the area around the player instead. The map must still look exactly the same, so any write to those layers or to the memory map, wherever it happens, still has to be undone or picked up by the next view.

At rest, maailma_attrib holds ':' everywhere and maailma_work holds a copy of maailma_memorymap. Resetting both whole layers on each PlayerView is simple and always correct, but it scales with the map rather than with what actually changed. The view code is getting a stale rectangle that rest_view_layers puts back, so it only restores the rectangle around what may differ. That only works if every writer outside PlayerView reports what it changed. This file holds the general setters, so they have to report too.

The setters here are set_tempchar, set_workchar, set_tempcol and set_memorymap, plus the bulk helpers fill_layer and copy_layer. Each single-square setter currently writes only when its bounds check passes. I'll turn the check into an early return, write the byte, and then call view_layers_touched(x, y). That way only squares that were really written get reported. The set_memorymap one is easy to miss. The memory map is not a view layer, but the rest state of maailma_work is a copy of it, so a changed memory-map square makes the work layer stale at that spot. set_worksymbol writes a layer that is not part of the rest state, so it can stay as it is.

For fill_layer and copy_layer I can't cheaply name a region, and they run rarely (map loads, saves), so marking the whole layer stale is fine. A small helper, tell_view, checks whether the destination pointer is maailma_attrib, maailma_work or maailma_memorymap and then calls view_layers_touched_all. Comparing pointers is simpler than adding a flag parameter to every caller. Calling it at the start of the function is fine, because the mark only has an effect at the next PlayerView.

Other places that write these layers directly also have to report. Read_MemoryMap memcpy's the whole memory map. zoomset_maailma rewrites a zoom block. The map-cursor code restores saved attrib marks. Each gets the matching call. Any remaining direct writes to maailma_work, maailma_attrib or maailma_memorymap elsewhere still need a look with a grep. One missed writer leaves stale marks on screen. The rectangle starts as the whole layer, so the first view stays correct. On the edges, view_layers_touched_rect clamps to the layer, and points outside the layer never reach it because the setters return first.

A test should load a map, run PlayerView, and write through each setter and through fill_layer and copy_layer, including a memory-map write far from the player. Then it runs PlayerView again and compares both view layers byte for byte with a copy made after a full reset and the same view. It should also check that a square written outside the bounds leaves the layers unchanged.